The test-support header for reading JEDEC files and for running `jedutil -convert` has grown a lot of surface that no test uses. The reader result records fields nobody asserts on: the design spec, raw digit text, the vector default, notes, empty-field counts, the transmission checksum. The jedutil result has a flag that is redundant with its exit status. Each extra field is parsing the reader must keep correct without any test checking it. I want this header cut down to what the end-to-end tests actually check, with their behaviour and the skip-without-jedutil rule unchanged.

Today `JedecReadResult` carries far more than the tests consume. Beyond the errors, fuse count, pin count, F default, fuse string, written mask, fuse lists, security fuse, checksums, vector count and vectors, it also keeps `designSpec`, `hasSecurityField`, `vectorDefault`, `notes`, `emptyFields` and `transmissionChecksum`. `JedecFuseList` and `JedecVector` keep the digits as written (`addressText`, `numberText`) next to the parsed numbers. `JedutilResult` has a `ran` flag alongside `exitStatus`. All of that has to be filled in by the reader and the runner. Before I drop any field I still need to grep the tests to confirm none of them reads it. That is probably true, but it is the one thing that would break the build.

I prefer to trim rather than keep these fields "for later". A test reader is only worth having if its outputs are checked. Fields that are parsed but never asserted can drift wrong silently and make the helper look more authoritative than it is. The same trimming is happening in the neighbouring helpers: `ExpectedFuseMap` goes away, `RunInProcess` loses its `fixedTime` parameter, and the address maps become compact strings. So this fits the direction of making the test support lean.

`ran` is redundant once `exitStatus` is documented as -1 both when jedutil did not run and when it did not exit normally. `accepted()` becomes `exitStatus == 0 && fuseCount >= 0`. That matches the old check as long as `RunJedutil` never leaves `exitStatus` at 0 when it failed to start. I need to make sure its implementation stops assigning `ran` and keeps the default of -1 on that path. `defaultFuse` moves from int to long to match the other numeric fields. Comparisons against 0, 1 and -1 are unaffected.

Two small functions become inline in the header. `ErrorText` just joins the errors with a newline after each. `JedutilRequired` returns true only when `FUSECVT_REQUIRE_JEDUTIL` is set and non-empty: a null pointer or an empty string both give false, as the comment promises. It needs `<cstdlib>` in the header. Their out-of-line definitions in the implementation file must be deleted, or that file fails to compile with redefinition errors. The reader's parsing code also has to stop writing the dropped members. Where it only collected them, such as notes, empty fields or the text after ETX, that collection can go. Any error detection that happens in the same code has to stay.

The skip macro keeps its logic: if jedutil is missing, fail when it is required, otherwise skip. I only collapse the inner `if` onto one line. `FAIL()` is usable as the body of an unbraced `if` with a streamed message, so the behaviour is the same. While I am here I also trim the usage comment, drop the line that asserts a specific fuse count, and remove the stray section banner.

The existing end-to-end tests compiling and passing unchanged is the main check. A small direct test is worth adding for `ErrorText`: no errors gives an empty string, and two errors give each followed by a newline. Another test should cover `JedutilRequired` with the variable unset, set to an empty string, and set to a value. A third should pin `accepted()`: it is false when jedutil could not be started and true only for exit 0 with a decoded fuse count.